Two problems in the dialog controls. First, a single-line edit accepts control characters, line separators and paragraph separators when they are typed, pasted or set, so its text can stop being one line. Second, at device pixel ratios above 1, a group box's etched line can bleed into the gap around its title, and into the text fitted beside its right edge. Both should stay a whole pixel clear.

Today MakeEdit builds a plain QLineEdit with no validator, so pasted text containing a C0 or C1 control, DEL, a line separator or a paragraph separator goes straight in. A QValidator on every single-line edit catches typing and pasting in one place. It should not reject the input, which would throw away the whole paste. It should drop only the offending characters by category (Other_Control, Separator_Line, Separator_Paragraph), move the cursor back once for each character dropped before it, and return Acceptable. A test should paste text with mixed controls and check both the text and the cursor position. That means the test helpers need a clipboard paste.

For the frame, GroupFrame leaves a fixed gap of two pixels around the title. FitTexts stops text at frame.right() - 3. At ratios above 1, the one-pixel line's device pixels can reach into the neighbouring client pixel. I'll add a shared FrameLineSpill(ratio) that gives one extra pixel above ratio 1. The title gap and the FitTexts limit both use it. FitTexts therefore needs the host's devicePixelRatioF passed in. Tests at a fractional ratio should check that the pixels beside the title and the fitted text are clear.